The mesh fuzzing only checks that reading arbitrary input does not crash. It never checks that a mesh the filers accept can be written out and read back intact. We want fuzzing to catch cases where writing and re-reading with the same format fails, or changes the vertex or facet counts through rounding or merging. Silent data loss on save matters to users.

Today the fuzz helper FuzzReadMesh writes the fuzz bytes to a temp file, calls the filer's ReadMesh and traps on certain outcomes. Nothing exercises WriteMesh. I add a sibling template that follows the same pattern: store the input under GetTempFolder() with the extension, read it, and return quietly on OvMeshFilerException or OvFileException, since bad input is expected. Then it writes the mesh with a fresh filer to a second temp path and reads that back into another OvMesh3d. Here any std::exception means the filer produced something it cannot read, so that traps. So do differing VertexCount or FacetCount. Comparing counts rather than coordinates keeps the check strict without false alarms from float formatting.

I skip meshes with zero facets, because some formats, OFF for one, probably cannot express a facet-less file that reads back. The fuzz entry points for each format still need wiring to call this. Any trap it finds points to a lossy writer or a reader that merges vertices.